The hex-neighbour rule is copied into several demo and test files. Each copy re-derives the editor's direction and odd-column offset on its own. The tests should check neighbours using the editor's own rule, so that they cannot quietly drift from what the map view actually does.

This file defines its own file-local Neighbour(x, y, d, nx, ny). It keeps a dx table and a dy table, and it adds the column parity (x & 1) for directions 1, 2, 4 and 5. At least two other test files carry the same body, one with the table named dyEven. The demo code has a third form written as a switch. None of these copies is tied to the editor, so a change to the map view's geometry would leave the tests checking against a stale rule. The shared test header is getting an inline Neighbour with the same signature, which forwards to vh::Neighbour in views/HexGeometry.h.

I am deleting the local copy instead of rewriting its body. Callers here should then resolve to the header's version with no edits, assuming this file includes that header and sits in the vh::demotest namespace. That still needs checking. If it does not, the calls become ambiguous or fail to resolve.

The RiverObjects, RoadObjects and JoinObjects sets stay as they are. A test should pin down all six directions for both an even and an odd column, including the board edges.